The /proc process-table helpers sit under the helper component. The daemon and the daemon tests use them too, so they reach into helper code for a general, platform-level facility. They should live with the other platform utilities and be shared from there, so that daemon code no longer depends on helper internals.

Today the process-table functions are in the helper's namespace. That covers listPids, readStat, commandLine, executableIdentity, processUid and the FileIdentity type. The daemon's child cleanup and recordChildren call them, and so do the tunnel and memory tests. This test, for example, walks every pid and reads its stat and its parent's stat. It looks for a grandchild of the daemon whose command line contains "--tun-relay", then SIGKILLs it. None of that is helper-specific. It sits next to platform/clock.h in spirit, and moving it into the platform layer removes the daemon's dependency on helper for it.

I am moving the header to platform/proc_table.h under the vandrel::platform::proc namespace. I am not leaving a forwarding alias in helper, so every caller has to change. Inside the helper, the unqualified proc:: uses now need the platform:: prefix. The relay-kill logic in this test stays exactly the same; only the include and the qualifiers change. There is no new behaviour to pin down. The existing tunnel test and the memory test that finds the relay pid should still find and kill the relay. The build should confirm that no stale helper/proc_table.h include remains, though the other callers still need a check.